On the selection screen, the patch and project functions do nothing today. The project function is reached with F5. Choosing either one should run its installation, with its pages and steps, so that users can apply a patch or place a project from the medium.

RunFunction dispatches the selected function. It handles fnInstall, fnReadme and fnExplore. Every other function falls to the default case, and a comment there says custom, patch, project and uninstall arrive with their flows. The patch and project flows exist now, and their pages need to live on TMainForm next to Wizard and Product. So I add ProjectPages Projects and PatchPages Patch as members, construct them with app, and add a case for each function. The patch flow gets the wizard, the product pages and its own pages. The project flow needs only its pages plus the product's UnzipForm and OverwriteDlg, which it reuses rather than owning a second copy. The default comment then narrows to custom and uninstall.

Tests should pin the F5 path end to end. Prev and Next must move between the pick, check and ready pages. The project must be unpacked into its folder and given a shortcut, and the log lines must frame the placement. Two more cases: the project manager's running mutex should keep the pages away, and an archive that cannot be unpacked should end the run with errors.